Several dialogs build their big bold title labels, and their rows of action buttons, by copying the same font-tweaking and layout code. The copies can drift apart and make the dialogs look inconsistent. These shared looks should be defined once so that every window matches, starting with the database export dialog's centred title.

The export dialog's constructor makes Label1 by hand. It creates a QLabel, copies its font, sets it bold, scales the point size by 1.3 and centres it horizontally. The keyboard-template and barcode printing dialogs repeat exactly the same six lines. A second family of dialogs (PTU rates, units, NIP, HALO, the record and receipt editors) repeats a different pattern instead: bold text at point size plus 3. Some of them also repeat a loop that turns off autoDefault on each button and adds it to a new QHBoxLayout. I'm putting these three shapes into the window_rules helpers as Title, Heading and ButtonRow, and I'm keeping them as separate functions on purpose. Merging Title and Heading would quietly change either the scale factor or the alignment for one of the two groups.

In this file I add the include for widgets/WindowRules.h and replace the block with a call to window_rules::Title. The label keeps the same parent and text, and the root->addWidget call stays where it is. The helper has to set the same bold weight, the same 1.3 factor and the same AlignHCenter as before, so the result looks the same. A check could build the dialog and confirm that Label1 is bold, centred, and scaled relative to the default font.